Several analysis dialogs record whether the user wants a parameter image or a wrapped image as a bare integer, 0 or 1. Callers have to remember which number means which, and any other integer is silently taken as "parameter". The choice should be a named, type-checked value that is used the same way across all these dialogs.

In THeadwatersDialog the two radio buttons set resultKind_ to 0 or 1 in their clicked handlers. ChooseResultKind(int) clicks wrapped_ when kind == 1 and parameter_ for anything else. The same convention is copied into TDensityPaletteDialog, TTotalDepthDialog, TRatioOfDepthsDialog, the contour extraction dialog, the convexity/concavity dialog and the horizontal surfaces dialog. Only a comment such as "0 parameter image, 1 wrapped image" explains the meaning. I want one scoped enum in the orvane namespace with kParameterImage and kWrappedImage, declared in a shared header, and used for the member, the handlers and ChooseResultKind.

I prefer a scoped enum over named int constants because the compiler then rejects stray integers at call sites. Every dialog has to change together, along with the getters that currently return int. Callers that pass or compare literals, and any code that saves or restores the kind as a number, probably need a look. The header default should become kParameterImage. Tests should check that choosing kWrappedImage checks the wrapped button and that the getter reports the button the user clicked.